The platform file operations (making directories, removing a tree, moving an item, moving into a directory, writing a file atomically, resolving an item through its parent) report a failure only as the system's error text. Callers that need to know which error happened would have to compare strings. Failures should carry the system error itself, and still give the same text for replies. The tests for these operations should go on checking the exact texts ("No such file or directory", "File exists", "Too many levels of symbolic links" and so on), so the wording users see does not change.

Right now `writeFileAtomically`, `removeTree`, `moveItem`, `moveInto` and `makeDirectories` each return `std::optional<std::string>`: nullopt for success, or the system's text for a failure. `ParentDirectories::itemAt` returns a `Result` whose error is that same text. These tests compare the return values directly with literals such as "Is a directory" or "Invalid argument". That works only because the error is a plain string.

I am switching these signatures to `platform::Failure`, and `itemAt` to `Result<ItemInDirectory, SystemError>`, so a failure keeps the error as a value and not only as words. Once I do, the tests no longer hold up. An optional system error compared against a C string either fails to compile or, if I added a loose conversion, would blur the very difference I am introducing. I don't want an `operator==` between the error and a string for that reason. The tests should say plainly that they check the text.

The quarantine store tests already use `.value().text()`. That is fine where a failure is certain, but if a regression made one of these calls succeed, `.value()` would throw and the test would abort rather than print a readable mismatch. So in this file I'll add a small local helper, `textOf`, that turns a `Failure` into an optional string: nullopt for success and `failure->text()` otherwise. Each failing-call expectation then wraps its call in `textOf(...)` and compares with the same literal as before. An unexpected success reports as a difference against nullopt. The success checks, such as `moveInto(..., "item")` and `removeTree(dir / "tree")` compared to `std::nullopt`, can stay as they are, since an optional compares with nullopt whatever it holds. For `itemAt` the `Result` already exposes `.error()`, so `.error().text()` is enough there.

The texts must come out exactly as before. That covers "No such file or directory" for a missing parent, "Is a directory" when the target is a directory, and "Invalid argument" for a relative path. It also covers "Too many levels of symbolic links" both from `itemAt` and `moveItem` through a linked parent and from `removeTree` under a linked parent, plus "File exists" from `moveInto` and `moveItem` onto an existing name. The side-effect checks stay unchanged: no temporary file left, the kept file untouched, the outside secret intact. If `text()` were built differently from the old error text, these tests are where it would show.

Beyond this file, the declarations and the files that implement them have to move to the new types and include the new error header. Callers that handed the string into a refusal or an approval failure now call `error->text()`. The quarantine store's `createDirectory` and `writeManifest` follow too. The manifest path used the text for EILSEQ when encoding fails; it should return an error value that still reads "Invalid or incomplete multibyte or wide character", as its test expects. I'll also look for any other callers of these functions that still treat the result as a string.

What the tests should pin down is that the change of type leaves the reported wording alone. Every failure path keeps its exact system text, every success still compares equal to nullopt, and no failure leaves partial files behind.